DemoStore carries pass-through wrappers and aliases: sign-in throttle calls, SMS-code calls and constants, upload constants and the Upload alias. UploadShelf also exposes filesDir() just so DemoStore can forward it. This clutter should go, leaving callers and tests to use the owning classes directly.

Today UploadShelf::filesDir() only returns m_folder.filesDir(). DemoStore::filesDir() forwards to it, and so does the one internal use in keep(), which removes a newly written file when keeping it fails and the key was free. DemoStore also repeats SmsCodes' constants and Check type, UploadShelf's tokenSeconds and Upload, and wraps each PasswordThrottle and SmsCodes call one by one. Every wrapper is another name to keep in step with the real one.

I'm removing UploadShelf::filesDir() and its declaration. keep() will read m_folder.filesDir() directly. DemoStore will ask its own m_folder, which it has to hold for this to work. Instead of the throttle and code wrappers, DemoStore will hand out passwords() and codes() references. Callers then change: the upload handler switches on UploadShelf::Upload, and the tests use SmsCodes::resendSeconds, SmsCodes::mostWrong and UploadShelf::tokenSeconds. The sign-in and SMS handlers probably need the same update, so I'll check them. While I'm here I'll drop unused includes and the unused path() accessor. Behaviour should not change, so the existing upload, code-lifetime and resend tests passing as before is the check.